When a message body already ends with a line break, the SMTP sender reuses that break as the start of the end-of-data marker and sends only ".\r\n" after it. The message therefore arrives one line end short of what the user wrote. The body should go out exactly as written, followed by the full terminator, whatever the body's last characters are.

Today, after DATA, the sender writes the dot-stuffed text and then only ".\r\n". That works as a terminator only because the text itself ends in "\r\n". SMTP treats the CRLF before the dot as part of the marker, so the text's own final line end gets swallowed. The receiver records one line end fewer than the user typed. The end of the message also depends on how the body ends rather than on a fixed rule. I want the sender to always append the complete "\r\n.\r\n" after the stuffed text, even when the text already ends with a line end. That keeps the user's trailing break intact. I don't want to check whether the body already ends in CRLF and add one only when it's missing, because that check is exactly what makes the final line end disappear.

In the component tests, the expected transcripts need the full "\r\n.\r\n" after the body. That applies to the exact transcript sent twice and to the refused-recipient case, whose body is "text\r\n". The delivery tests against a real server now expect the stored content to carry the extra "\r\n". One of those bodies has a line starting with "." and a final "." line, so I'll check that stuffing still round-trips. The tests should pin the exact bytes on the wire.